A text file with sixteen columns, the most a recording can hold, must load as sixteen channels. Nothing pins that limit, so an off-by-one could quietly refuse a legitimate file or accept a seventeenth column. The 16-versus-17 boundary needs locking down.

The existing tests cover demultiplexing and a set of refused files. The comment I want says seventeen columns are refused in the refusal cases, but nothing proves that exactly sixteen still gets through. A limit check written with > where >= was meant, or the reverse, would go unnoticed. I need to check the column-count comparison in the text loader against the recording's channel maximum, and probably make it inclusive of sixteen.

The test should build the file in a loop instead of a hand-typed literal. It starts with the "lvn" header. The first row is space-separated and the second comma-separated, so mixed separators are exercised at full width. It should assert that Open returns 1, that GetNumRawChannels is 16, and that the first and last channels carry the right values: {1, 101, 0, 0} and {16, 116, 0, 0}, with the trailing zeros as the loader's padding. It should also check that the last channel is named "Ch15" with zero-based numbering, and call ExpectConsistentTable so the channel table stays coherent at its largest size.